Parents have no place inside Pipkin to look at or change its settings, and nothing limits how long a child plays. Sound always starts the same way, whatever the config asks for. Parents want a settings page behind Control+P. It should say which picture folders are used, how many pictures each gave and which files were left out and why. It should also let them set a play-time limit that leads to a break screen. To test the whole program, the play-time minute has to be shortenable through the PIPKIN_TEST_MINUTE_MS environment variable.

Today `run` opens the display, builds the picture store and a `Loop`, tells the loop to poll pictures, and goes straight into the first frame. There is no place to hang a parent-facing page. The loop also never gets the config's starting sound choice, so `cfg.sound_at_start` has no effect on start-up. The loop side now has `attach_parent`, `set_sound_on` and an `effects()` accessor. The shell is where the config, folders and picture store all meet, so the wiring belongs here.

The `Parent` needs a description of the folders as a parent would read them. The store already gives `folder_reports()`, with each report's folder, taken and left-out counts, listed files with reasons, and whether the folder opened. I'll turn these into `FolderSummary` values. Parent folders come first, marked as parents', then the bundled picture folders that aren't also parent folders, found with `std::find`. A folder a parent fills may still be empty, or may have no report yet. In that case the summary keeps its defaults rather than being dropped. A folder that couldn't be opened gets that line first, ahead of any per-file reasons, which go through `plain_words` so they read as plain words. I'll pass this as a lambda capturing `folders` and `pictures` rather than a fixed list. Loading runs in the background, so counts change, and the page should ask for fresh numbers each time it opens.

For play-time minutes, `minute_ms` reads `PIPKIN_TEST_MINUTE_MS`. Unset, zero, negative or unparsable values (`atoi` gives 0) fall back to 60,000. The `ParentSetup` also carries the config, config file path, mode, home directory and activity count. Once the `Parent` is built with `real_desktop()`, assets and the loop's effects, it is attached before the first-frame benchmark exit. `Parent` has to outlive the loop's use of it; both are locals in `run`, so that holds. The sound setting has to be applied before the first frame too.

Tests should pin down summary order and de-duplication: a folder in both lists appears once, as the parent's. They should check that a folder that can't be opened puts that line first, and that left-out lines read "name: reason". For the minute value, they should cover an unset, zero and positive `PIPKIN_TEST_MINUTE_MS`. Finally, a whole-program test with a tiny minute should reach the break screen.